Several sources have drifted from the project's clang-format style, including the question grids editor and the paper navigator, exchange and publish commands, plus some tests. The `frame/` includes sit out of alphabetical order, some statements run past the column limit, and some continuation lines no longer line up under their opening parenthesis. Any later edit picks up unrelated whitespace noise, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `frame/frame.h` and `frame/prompts.h` are included right after the file's own header and ahead of `bank/paperbank.h`. The rest of the block is sorted by path, so these two are out of place; sorted, they belong between `editor/truorfalse.h` and `settings/programfiles.h`. Several statements are also longer than the configured width:
- the `AfterInsert` handler that re-enables `delChoice`;
- the single-line `choiceQuestion` condition in `RefreshQuestionView`;
- the `openPicture` call in `insertPicture`.

Other calls are wrapped, but their continuation lines are off by a couple of columns. These are the `delChoice->setEnabled` and the two insert-image `setEnabled` expressions. The `buildPane` and `addList` calls use a break-after-assignment layout that the formatter would not choose. My guess is that an earlier edit changed these statements or the names in them and nobody ran the formatter afterwards.

The fix is to run clang-format with the project's existing configuration over the affected files, not to wrap lines by hand. Hand edits would only move the drift somewhere else, and the next formatter run would undo them. The same run covers the sibling sources that drifted the same way:
- the paper navigator's `TEditor` construction, `AskYesNo` prompts and `AddMessage` calls;
- the exchange commands' constructor signature, dialogs and messages;
- the publish commands' `QAction` include order and the `checkPaper` call;
- a cursor test and the exchange window test.

Leaving one file unformatted would keep the check failing, so all of them go together.

The main thing to get right is that nothing but whitespace and include order changes. Every token in each statement has to stay the same and in the same order. The long Chinese string literals in the navigator messages must stay intact; the formatter only moves them to new lines or re-indents them, and does not split them. For `choiceQuestion`, the `&&` operands keep the same order, so short-circuiting still skips `questionKindOf` when there are no questions. The `insertImageChc` condition keeps its inner parentheses around the `||`, so its precedence does not change.

Moving the includes is the one edit that could affect compilation, because the order of headers is not always neutral. If `bank/paperbank.h` or an editor header only compiled because `frame/frame.h` or `frame/prompts.h` came before it and pulled in what it needs, moving them after the editor headers could expose it. The same goes for the exchange file, where `frame/waitcursor.h` moves after the `exchange/` and `files/` headers. I will check that each header now placed ahead of a moved one is self-contained, which a clean build of every translation unit should confirm. The test file that now includes `frame/prompts.h` after `editor/editorfixture.h` needs the same check.

Since behaviour is unchanged, no new unit test is called for. What must hold is that the project builds and the existing suites still pass, including the cursor handler test and the exchange window test, whose bodies are only re-wrapped. A formatting check over the touched files, such as clang-format in dry-run mode with warnings treated as errors, should report nothing. Ideally that check runs in CI so this drift is caught when it is introduced rather than in a later sweep. I also want to confirm that no file outside this set still differs from the formatter's output. If one does, it probably belongs in the same change, so that the check can be enabled project-wide.